When the desktop sets its own input method through QT_IM_MODULE, the on-screen keyboard setting can be ticked yet the keyboard never appears, and nothing tells the operator why. Separately, on a kiosk without a window manager, new windows open in the screen's top-left corner. The preferences should explain the first case, and windows should open centred on their screen.

The header already has a way to say whether a keyboard change waits for a restart, but nothing tells callers that the desktop's input method (ibus, fcitx) is in charge. The keyboard module needs a way to report that value too, so I'll expose it here as desktopInputMethod, which returns "" when there is none. General preferences can then show a note beside the checkbox while the box is ticked and a desktop method is set. The note names the method and says to start without QT_IM_MODULE. Putting it in WrenUtils keeps the view away from keyboard internals, the same way the existing restart check works.

For placement I'm adding centreWindowOnScreen(QWidget*). It takes the window's screen, or the primary screen if the window has none, and uses that screen's availableGeometry. It calls adjustSize only if the window was never resized, shrinks the window to fit the free area if needed, and moves it to the centre. A null window or a missing screen returns early. The source file needs a QScreen include and the header a QWidget forward declaration. A test should check that an oversized window ends up bounded and centred within the free area.